The sprite tooling can load pixel-art frames, blit them and lay them out in strips, but it has no way to cut a region out of a canvas, give a flying sprite its dark rim, or enlarge art by whole pixels. The parsed art also discards each frame's text rows once they are turned into colours. These are needed to produce finished sprite sheets straight from the art files instead of touching them up by hand.

Canvas today offers get, set, fill_rect and blit, plus the free strip function, and PixelArt keeps only the palette, frame names and the decoded Canvases. Whatever outlines, crops or scales sprites has to repeat the bounds checks and key comparisons itself. So I am adding is_key as a shorthand for a pixel being kKey. crop returns a cw by ch canvas that starts out as key and copies in only the pixels that lie inside the source, so a crop hanging off any edge comes back padded with key and never reads out of range. add_outline has to read from a copy taken before it writes. If it read the canvas it is painting, a freshly coloured rim pixel would count as ink and the rim would spread. Neighbours outside the canvas count as key. The corners flag adds the four diagonals. scaled copies each pixel into a factor by factor block by dividing coordinates.

In the parser I keep each frame's rows in a new text field, moving them in just before rows is cleared. I also record the line every row came from, so a ragged row or an unknown colour is reported at its own line rather than at "end". Tests should check that a crop sticking out of the canvas comes back key-padded, that the outline is one pixel thick with and without corners, the scaled dimensions, and that error line numbers point at the offending row.